The firmware HEX loader accepts files it should refuse. It ignores record checksums, keeps reading data after the end-of-file record, and loads an empty file without complaint. It also takes data placed beyond the flash size that the info block declares, or beyond the default block's 128 KiB when there is none. A damaged or wrong payload should be refused before anything touches the device. It should print exactly one line naming the offending line and the fault. Files that objcopy, srec_cat and avr-gcc produce must still load byte for byte.

Today the loader is lenient in several ways that the current tests even pin down. A record like ":01000000AA00" loads because checksums are never checked. Data records after ":00000001FF" are still placed in the image, and an empty file loads as a zero-byte image with the default block. Nothing compares the highest address written against the flash size the info block declares. The only size checks are the embedded flash size and the written data against the buffer. The updater also seems to open the device before loading the payload, because the missing-file fault currently prints the MCU fuses first. So a corrupt or oversized file can get as far as the device before it fails.

I want every record to carry a valid checksum. A wrong one gives "bad checksum: BA, expected BB". A record that stops before its checksum gives "record shorter than its length field", and a non-hex checksum digit is a bad hex digit like any other. The end-of-file record is checked the same way. Reading stops at the end-of-file record, so trailing records or junk lines are never parsed. Characters after the checksum are ignored, so a trailing comment is fine. An empty data record loads nothing and should not move the extent. Probably a file without an end-of-file record should be refused too. Almost every test input therefore has to be given a trailing kEof, and the hand-written records need their real checksums.

The flash size check runs once the whole file is read, against whichever block applies. That is the embedded block's flash size if a marker was found, or else 0x20000 from the default block. I check after the load rather than per record because the block is found by searching the image by address. A marker in a later record can still govern earlier data. The error names the line that wrote the highest address, not the first line past the limit, for example "Invalid line 4 (data at 0x4101, beyond the flash size 0x4000)". Writing exactly up to the flash size stays allowed. One consequence is that the bytes are already placed when the load is refused, and imageExtent still reports the real extent. The address-arithmetic table should expect failure whenever the extent exceeds 0x20000, yet still check the placed bytes. A marker at 0x40FF8 or later is never searched for, so that case now fails on the default size rather than loading.

There is also the MCU ID. If the payload is loaded before the device is opened, the default block cannot copy the device's MCU ID at load time. I need a way, adopt_device_mcu_id, to put the device's ID into the default block once it is known. An embedded block must keep its own ID, and a test should check both.

Outside the loader, the updater has to load the payload before opening the device. Fault code 12 should then mean no opens, transfers or erases. The zero-flash fixture now fails as data beyond a flash size of 0, so it moves to the refusal cases. The fwtool hex2bin cases over 128 KiB need an info block that declares a large enough flash.

The tests should pin down a shared set of bad payloads that each produce exactly one "Invalid line" message. They should also check that tool-made files, when those tools are installed, load to the same bytes and extent, and skip cleanly when a tool is missing.